When a site's password lives in the desktop keyring, its password field in the site editor is blank. Nothing tells the user the password is still stored, so they may retype it. An anonymous logon likewise gives no hint of what gets sent when the field is left empty. The editor should make both cases visible.

Today updateUserEnabled only enables or disables the user field depending on whether the logon choice is SiteRecord::kLogonAnonymous. The password field is never annotated. With passwords now kept in the keyring, showRecord puts an empty r.Password into password_ for such a site, and that looks exactly like "no password". Validation elsewhere is also being relaxed so that an anonymous logon, or a password flagged PasswordInKeyring, no longer needs a typed password. The form should therefore say what happens when the field stays empty. I'll remember r.PasswordInKeyring in a member, shownInKeyring_, inside showRecord. Then updateUserEnabled can set a placeholder: "anonymous@" for anonymous logons, "(kept in the desktop keyring)" for keyring-held passwords, and nothing otherwise.

A placeholder is better than filling in text, because text would end up in collect() and be saved as the password. shownInKeyring_ is set before updateUserEnabled runs, and I still need to confirm that showRecord calls it after the assignment, or the hint will be stale. The member also has to be declared in the header. Tests should pin down the placeholder for each of the three cases, and check that switching the logon type updates it.